Controller sensitivities read from a damaged or hand-edited bindings file are used as stored, with no bounds at all. A value such as the smallest integer breaks the axis handling: the test notes it once overflowed when the axis levels were negated. Menu and game sensitivity should stay within the raw axis range. Vibration strength should stay a percentage. Any stored value that falls outside its range should be logged so it can be diagnosed.

In Joystick::loadBindings, menuSensitivity and gameSensitivity come straight from record->getInt with no check. vibrationStrength is already clamped to 0–100 with std::clamp, but it gives no sign that the stored value was wrong. The sensitivities are compared with raw axis values, so the sane range is 0 to 32767. The test notes that a stored -2147483648 once overflowed when the axis code negated it. I will keep the range check here, at load time, rather than guarding every use in the axis code. I will put it in a small helper in the anonymous namespace, next to sourceName. The helper takes the key, the current value as the default, and the bounds. It clamps with std::max and std::min, and logs a WARNING naming the key, the stored value and the value used. I will route vibrations through the same helper so all three behave alike. An in-range value passes through unchanged and is not logged.

The existing damaged-records test should gain a menuSensitivity2 of -2147483648 and a gameSensitivity2 of 40000. It should expect them to read back as 0 and 32767. It should check that axisPosition(-32768) still gives a sane result, and that the warning line for menuSensitivity2 appears in the log.